The assembler's tokenizer allocates a fresh string for every identifier, number and string constant it reads. It then copies that text again into the parser's token value. Tokenizing large assembly sources should stop paying for these per-token allocations and copies, because lexing is on the hot path.

Right now `last` and `Yylval::Sval` are owning `std::string`s. Every name or constant the lexer reads is copied into them, and the parser glue moves `Sval` onward. Most of that text already lives elsewhere. An interned name's entry holds its own text in `Sym::Name`, and those entries sit in a deque, so they never move. I can make `last` a `std::string_view` that points at the entry when the name is its own text. For every other case it points at a kept copy, and `setLast` makes that copy. `Sval` becomes a view too. For a name or keyword it stays valid only until the next token is read. For a string constant it stays valid until the next pass starts.

Those lifetimes are the risky part. Anything that holds on to `sval`, such as the `AddrImmString` rule, now has to save the bytes through `Ctxt->SaveString` instead of keeping the view. I need to audit every other user of `sval` and `last` for the same problem. `strtoll` changes to take a `string_view`. `atof` probably still needs a terminated string, so it keeps `const std::string&`. Tests should pin down the text of string constants in the output after later tokens have been read. They should also check labels and symbols whose text comes from `last`.